When the session ends (for example on logout) or the terminal closes, the program is killed abruptly, even in the middle of a scan. On SIGTERM or SIGHUP, a running operation should stop cleanly, without the usual stop question, and be logged as aborted. The program should exit only after that.

Right now main installs the hooks, builds the app object, runs InitInstance and enters QApplication::exec. Nothing catches SIGTERM or SIGHUP, so the default action kills the process mid-scan and the log entry never gets its aborted status. I want a watch object, created right after the app object and before InitInstance. The notice and the wizard run their own event loops before the main loop starts, so a signal can arrive during either of them. The watch is given two things. One is a predicate saying whether an operation is running, which is whether retrova.frame() exists and its runner reports IsRunning. The other is a quit callback that calls QCoreApplication::exit with the signal's code.

There is an edge case. If the signal lands during InitInstance, the exit request is made outside the main loop and would be lost. So after InitInstance I check the watch's QuitCode and return it instead of entering exec. The test should pin down three things. SIGTERM during a scan ends the operation with LOG_ABORTED and shows no message box. It quits exactly once with 128 + SIGTERM, and only after the operation has finished running. A later SIGHUP with nothing running quits at once with 128 + SIGHUP.